The deck tools accept values that the solver later rejects. These include bulk viscosity coefficients outside their valid ranges, an erosion step fraction out of range, and a fixd line with too few values. Both reading and writing a deck should refuse these the same way the solver does, with a message naming the line and the value. That way a bad deck fails early and clearly, not at run time.

The deck tests already pin down two kinds of failure. Writing rejects things the solver could not read, such as a curve dx naming node 0 or eleven curves. Reading reports faults with "deck:N:" prefixes. The tools still let some values through that the solver refuses. One is a Bulk with Q2 of 12. Another is a bulk card with Q1 of 2. A third is a fail/step block with a fraction of 1.5. I probably need range checks in both the reader and the writer. The ranges are Q1 within 0..1, Q2 within 0..10 and the step fraction within 1e-6..0.999. I also need a count check for fixd, which takes 4 values (C FX FY FZ) on its line. Sharing one check between read and write keeps the wording identical.

The tests should fix the exact messages. They should quote the offending value and the range, for example "bulk viscosity Q2 12 is outside the valid range 0..10". Read errors should also carry the line number: deck:19 for the bulk and fixd lines, and deck:20 for the step line inside the fail block. The fixd case also needs a count ("found 3"), not a generic parse error. I still need to check where the solver's own limits live, so the two sides don't drift apart.